In the Oracle dialect, a NUMBER that one SQL function passes to another is carried as a SQLite REAL. That keeps only about 15 significant digits, so chained arithmetic drifts from Oracle's results. For example, 1/3*3 does not come back as exactly 1, and TO_CHAR of a long quotient or month count prints different digits. The value should stay exact whenever it goes straight from one of the dialect's functions into another. Comparisons of computed numbers should also be exact. Otherwise query results and conditions differ between the two engines.

Today `resultNumber` returns an integer when the `Number` fits in int64 and otherwise calls `sqlite3_result_double(ctx, n.toDouble())`. Every non-integer intermediate result of ORA_ADD, ORA_DIV, ORA_MONTHS_BETWEEN and the rest therefore becomes a double before the next function sees it. The exact decimal arithmetic inside `Number` is wasted once a result passes through SQLite: ORA_MUL(ORA_DIV(1,3),3) multiplies a truncated third. Comparisons made by SQLite itself on such values are also only as good as the REAL.

I can't simply return decimal text always. SQLite compares, sorts, groups and returns those values itself, and text would sort and compare as strings and show up as the wrong type in result columns. So exactness is only safe where the value goes straight into another of the module's functions, because `numberOf` reads text back into a `Number`. I'll register a second set of names, the _X forms, and have the printer choose them only for arguments of the module's functions. The printer marks an argument with a flag that `expr` consumes through `std::exchange`, picks `numberFunction(name, exact)`, and leaves plain names where SQLite handles the value.

On the C++ side I'd rather not duplicate every function body. A template `exactResult<F>` sets a thread_local `tExactResult` for the duration of the call, using a small RAII guard so a throw inside `F` still clears it. `resultNumber` then checks it. Nesting isn't a concern: SQLite evaluates all arguments before invoking a function, so one flag per thread is enough. I also won't switch to text when it isn't needed. If `Number::fromDouble(d) == n`, the double is exact and I still return a REAL, so most values keep their normal type even in _X form. Integers go out as int64 as before.

For conditions, a computed NUMBER compared by SQLite is still a REAL, so 1/3*3 = 1 can fail. I'll add ORA_NUM_CMP(a, b), returning -1, 0 or 1 from exact `Number` ordering, with NULL in giving NULL out through `anyNull`. The printer will use it when either side is a computed number: arithmetic, days-between, text-to-number conversion, and calls such as ABS, MOD, POWER, SQRT, MONTHS_BETWEEN, TO_NUMBER and ROUND/TRUNC on numbers. Its arguments also get the _X forms.

The _X set covers ADD, SUB, MUL, DIV, ABS, CEIL, FLOOR, SQRT, MOD, POWER, ROUND_NUM and TRUNC_NUM (both arities), DAYS_BETWEEN, MONTHS_BETWEEN, TO_NUMBER (both arities) and TEXT_NUM. The session-dependent ones keep the `session_` flags. Registration loops over both tables through `std::span`, which needs the `<span>` include. The random generator's comment has to change: exactness now holds from one function straight into another, for example straight into TO_CHAR, but not through CASE, NVL, GREATEST or result columns. The generator can then feed long quotients and MONTHS_BETWEEN directly into TO_CHAR.

Tests should pin down the translation: in `n - 1 + n` the inner subtraction becomes ORA_SUB_X while the outer ORA_ADD, a result column, stays plain. Beyond that, 1/3*3 should compare equal to 1 through ORA_NUM_CMP. TO_CHAR of a long quotient should match Oracle's digits. An _X result that is exactly representable should still come back as a REAL, not text.